The rows of the smooth list box have a fixed height. When a caption or information line is set in a larger font, or in a script whose letters reach far down (Persian final forms, for example), the two texts are clipped at the item's frame or run into each other. The picture also stretches to the full row height. Items should keep their designed height while everything fits, and grow only as much as their texts need. A grown item should stay tidy, with its picture and button sized sensibly, and a click on a button must land on the button that is painted.

Today the delegate works out the layout of an item on its own at paint time. It insets the item rect, takes a square picture as tall as the whole body at the start side, and asks `buttonRect` where the button goes. The caption is bold, in the top half when there is an info line, and the info line is one point smaller in the bottom half. `buttonRect` does its own separate arithmetic: an inset of (8, 4), a width of a third of the row capped at 64, and a height capped at 28. The item height is whatever `setItemHeight` was given, 48 by default. Nothing checks that the fonts fit that height. The picture grows with the body, and the painted button and the hit-test button both come from `buttonRect`, whose arithmetic is separate from the delegate's own layout of the item.

The cause is that the layout is fixed and duplicated, and nothing measures the text. To measure whether texts fit, I need exactly the rectangles the delegate will paint into. So I am moving the whole layout into one routine on the list, `itemPlaces`. It takes an item rect, a font and an index, and returns the picture, button, caption and info rects together with the two fonts. The delegate paints from it, and `buttonRect` becomes a thin wrapper over it. Clicks and painting then cannot drift apart, and a fitting pass can ask the same routine "what would this look like at height h". I could instead keep the arithmetic in the delegate and copy it into a measurer, but that repeats the drift I am trying to remove.

Inside the routine, the picture is capped at `kPictureSide` (28) and centred vertically rather than filling the body. The button is at most 28 high and as wide as its caption plus 16, at most 64 and at least its own height. When the item is taller than the design height and has an info line, the picture and button sit only in the caption's half. The info line then runs under them across the full width. For this to work, `setItemHeight` has to record the design height separately from the current height.

`fitItemHeight` collects every letter used in captions and info lines. It builds a sample string in which each letter appears once joined by a tatweel, so its final, lowest-reaching form is measured, and once standing alone. It lays that sample out at growing heights, starting from the design height. At each height it compares the tight ink bounds against the frame and checks that the caption's ink stays above the info's. The loop stops once the sample fits, or once the height passes eight font heights, so it cannot run forever. A grown height is then raised to at least 8 + 2·`kRowPicture`, so that each row holds a whole picture. An empty list keeps the design height. The sample borrows the first item's button and picture so that their room is accounted for. The font comes from items carrying a FontRole, resolved against the list's font. The sample lives in a scratch `QListWidget`, so the real model is untouched.

Right-to-left layouts must mirror everything: the picture at the right, the button at the left, and the text aligned right with `AlignAbsolute`. Items without a picture, button or info line must get empty rects, and the delegate must skip drawing those parts. Callers that fill a list or change its font probably need to call `fitItemHeight` afterwards, and I still need to look at where that should happen.

A test should pin down several things. `buttonRect` should equal the rect the button is painted in. A list of short Latin captions at the default font should keep its design height. Persian captions at a larger font should grow, to at least 8 + 2·`kRowPicture`. The button should never be wider than 64 or taller than 28, and the picture never larger than 28, in both directions.